The closing wizard page ("Vertrag gespeichert") is built in one long constructor. That constructor holds an inline lambda for the page description, a run of nearly identical step-label calls, the two action buttons, and the contact box with its five name lines. This makes the page hard to read and hard to change, and it no longer matches how the other wizard pages are being tidied up. Please restructure it so each part of the page stands on its own. The page must look and behave exactly as it does now: the same texts, object names, heading roles, the non-wrapping signature line with its marker, the buttons and their connections, and the contacts.

Today frmEnde's constructor passes WizardPage an immediately invoked lambda that fills in a WizardPageDescription: number 0, objectName frmEnde, the title, and no mandatory note. The body then builds everything inline. It adds five labels through step(): a heading, three numbered steps, and a signing line that is built from kSignPrefix, kSignGap and a suffix. That signing label has word wrap turned off and gets a SignatureMarker if gfx/unterschrift.png loads. After the labels come an actions row holding cmdVertragErst_ and cmdNeuEin, then a ContactArea holding Label2_ and names_[0..4], then a stretch. Nothing here is wrong in behaviour. The problem is that the constructor mixes four concerns, and the step labels repeat the same call shape five times with special cases scattered between them.

I'll split it along those concerns. The description goes into a plain function, closingDescription(), in the anonymous namespace. That lets the constructor's initializer read as a single call. The other pages are moving toward a shared inputPageDescription helper, but it always sets a marker of the form "n/6" and the Weiter forward button. The closing page has neither and sets mandatoryNote false, so it needs its own small function.

The labels become a table-driven addSteps() with a Kind enum (Heading, Step, Signing). Each entry carries its object name and text, and one loop calls step() for each. The heading kind sets role=heading. The signing kind turns off word wrap and attaches the marker. The Label4 to Label8 names and their order must stay the same, because the layout order is the visual order and styles or lookups may depend on the names. The signing text still has to be kSignPrefix + kSignGap + the suffix, since the marker positions itself in that gap. I'll use Qt's u""_s literals for the table, which needs `using namespace Qt::StringLiterals` in the file. That matches what the sibling pages are adopting.

The buttons and contacts touch members (cmdVertragErst_, Label2_, names_) and connect to slots, so they become member functions, buildActions() and buildContacts(), rather than free helpers. Both need declarations added in the header. buildActions returns the QHBoxLayout with its 0,8,0,8 margins and keeps both connect calls. buildContacts returns the ContactArea and keeps the 18,12,18,14 margins, spacing 4, and the 12px left indent and PlainText format on the names. The constructor then just creates the outer layout on body(), adds steps, actions and contacts, and finishes with the stretch. The old local `b` is replaced with body() calls. That is fine only if body() returns the same widget every time, which it probably does, but I should confirm that in WizardPage.

One ordering edge case: before, the actions layout was added to outer after its widgets were created but before they were connected. Now it is built fully and then added. Reparenting on addLayout handles that the same way. The contacts widget is likewise parented to body() at creation, as before.

A test should pin down that the page ends up with labels Label4 to Label8 in order with their exact texts, and that Label4 and Label2 carry role=heading. Label7 must not word-wrap and must have a SignatureMarker child whenever the pixmap exists. Both buttons must exist under their object names and trigger their slots. There must be five name labels, name1 to name5, in plain text. The description must keep number 0, the title, and mandatoryNote false.